The project needs fast dense and sparse products P = X·A and P = X·Aᵀ at the shapes greedynmf uses. They must keep bit-exact agreement with the reference loops, which add from +0.0 along the shared index in increasing order. They also need benchmarks against dgemm and a check under emulated AVX-512. The running-sum tile kernel that sweeps vectors of rows is the right building block. Today it is private to the sweep code, so the products cannot reuse it without copying it.

Right now `addRunningSums` lives in this file's anonymous `vector_sweep_rows` namespace. It loads the `columns × vectors` tile of sums into a local array. It then walks l from l0 up to l1, loading `vectors` vectors of the panel per l at `stride` doubles apart, and adds `coupling[v] * x_b(l)` into each tile entry, so the order per entry is l increasing. Finally it stores the tile back. That is exactly the summation order the new reference products (`fullTimesFull`, `fullTimesTransposed` and the sparse ones) define: one running sum per entry of P from +0.0, shared index increasing. So the products can use the same kernel and stay bit-identical.

I don't want to copy it into the product code, because two copies of a hot, register-tiled template would drift. Instead I'll move it into a shared header, which I'm calling `running_sums.h`, and include that here. The sweep code then keeps calling the same template. Its signature and behaviour have to stay the same, and it is probably worth checking that the namespace it ends up in still resolves from `vector_sweep_rows`. The header probably also needs `pieces.h` or the unroll macro and `<cstddef>`. A test should pin the products bit-for-bit to the reference loops. That includes the edge cases k, n or depth equal to zero, and the sparse transposed case. The emulated AVX-512 test does this through `checkProducts`. The existing sweep tests should still pass unchanged.